The terminal line buffer still behaves like a Qt item model (row counts, indexes, display-role text) even though the only thing that needs text is the terminal view. It should be a plain store of byte lines, with decoding for display left to the view.

Today the terminal model answers both as a line buffer (lineCount, line, topLine) and as a list model (rowCount, data on an index with Qt::DisplayRole). Its test checks that rowCount matches lineCount, that an empty appended line reads back as an empty QString, and that the bytes "IC\xe9;" come out as "IC\u00e9;". So Latin-1 decoding lives inside the model. TerminalView::refresh already builds its own string list and scrolls by topLine, so it only needs the raw lines. I will have it decode each line with QString::fromLatin1 directly. Then the model can drop the item-model side, which matters more now that the terminal probably sits behind the bridge rather than the form.

In the test, I drop the rowCount comparison in bound and the data/index checks in terminalsAreIndependent. The empty-line case stays, now checked through line(1) returning an empty QByteArray, and the two terminals must still be independent. The Latin-1 case no longer belongs to the model. A view-level check of the "\xe9" decoding is probably worth adding, but that still needs a look.